A batch run writes "#Begin Batch." to the log when it starts, but nothing when it ends. Someone reading a log, and especially the output of a headless run, cannot tell where a run stopped. They also cannot tell whether the script simply ran out, the operator stopped it (Stop, a prompt answered No, a signal), or it failed (an expect timeout, no break sent, lost connection, an output or time limit). Every active run should close with one log line that says which of these happened, and a failure should show in the error colour. A run that is already idle should log nothing more.

Right now every way a run can end goes through StopRun. That function clears the owed lines, drops expecting_, returns to the first line and hides the running look. Its contract is "Logs nothing", and callers rely on that. The End line, an empty script reached by SkipBlankLines, a prompt answered No, a failed break, an unreadable line and an expect timeout all call it. So do the form's ConnectionLost and Rewind button and the headless runner's Fail, OutputFailed and signal handling. Start logs "#Begin Batch." but nothing pairs with it.

I'll add an EndRun that takes a BatchEnd of Done, Stopped or Failed, and keep StopRun as the silent reset. Putting a log call inside StopRun would be the obvious move, but it doesn't work. StopRun can't know why the run ended, and RewindToFirstLine and other silent paths probably still need a reset that logs nothing. EndRun records whether running_ was set, calls StopRun first and only then logs. Done and Stopped log in WindowText and Failed in Error. Going idle before logging matters because a host whose Log fails may call back into the runner to end the run again. With running_ already false, that nested call logs nothing, so there is no recursion and no duplicate line. The same guard makes a second EndRun on an idle runner a no-op. That covers callers like ConnectionLost, which already checks Running(), and headless paths that may fire after the runner has finished.

Each site then picks its kind. End and running out of lines are Done. A No answer, the Rewind button and a signal are Stopped. Expect timeout, break failure, unreadable line, lost connection, Fail and OutputFailed are Failed. The failure message should come before the closing line. For that, ConnectionLost logs its reason first and then calls EndRun, which is the reverse of its current order. In Start, SkipBlankLines may now log "#End Batch." for a blank script, so its call has to move after the "#Begin Batch." log. Otherwise the end line would come before the begin. AskPrompt still returns yes && running_, which is unchanged.

Several existing tests assume the reason line is the last log entry. They now need to look one entry earlier: the expect and break failures, the headless reply timeout, max-seconds and the signal case. The blank-script test should expect both lines in WindowText. The window prompt test should expect "#End Batch: stopped." after the prompt text.

A new table test should drive each ending and check the last text and colour. It should cover running off the end, #END, a No answer, a direct EndRun(Stopped) and an expect timeout via TimerTick. It should then call EndRun(Failed) once more and confirm nothing new is logged.